The game window cannot be made full screen. Players on large monitors are stuck with a small window. F11, or Alt+Return, should switch the window into full screen and back. The game should sit centred and scaled up, and clicks should still land where the player aims.

Today the SDL event translation knows a fixed set of keys, from Return, Tab and the arrows to Space and F4. Anything else, like F1, comes through as kUnknown, so F11 never reaches the form. Form::DispatchKey handles Tab cycling and accelerators, but nothing there switches the window mode, and PlatformWindow cannot change it either. So I need kF11 in the Key enum, and the SDL layer has to map SDLK_F11 to it. Right Alt plus Return must come through as kReturn with kmAlt, which needs an exact mods check. Then DispatchKey can switch modes first, before Tab or accelerator handling, because neither key means anything to any control.

In this test file I'll add two rows to the table. F11 with no modifiers should give kF11 with no mods, and SDLK_RETURN with KMOD_RALT should give kReturn with kmAlt. The F1 row stays as it is and still pins that keys with no mapping give kUnknown. Beyond this file, the platform needs a SetMode. I also need a fitted placement that centres the game on the screen, and hit-testing that takes the black border into account. Tests elsewhere should pin the device sizes and show that the border touches nothing.